Which instruction-set paths this processor offers (plain, lanes, AVX2, AVX-512) is decided inside the YUV plane code, under YUV-specific names. The new key mixing code runs the same kind of lane loops and needs the same choice of path. Both should share one notion of the paths, their availability and the best one, so they cannot disagree. The plane tests should keep checking every available path.

Right now the header declares `YuvPath { plain, lanes, avx2, avx512 }` and `yuv_path_available`. The source file has an anonymous `best_path()` that calls `__builtin_cpu_init` and prefers avx512, then avx2, then lanes. The one-argument `yuv_planes` caches that choice in a function-local static. The AVX-512 check asks only for avx512f, avx512dq and avx512vl. The key mixing file compiles its eight-lane body once per instruction set, so it needs this same detection. Copying the enum into it would invite drift. Having it include the YUV header just to get an enum named after YUV would be odd. So I am moving the enum, the availability test and the best-path choice into a shared `lane_path.h` as `LanePath`, `lane_path_available` and `best_lane_path`. The YUV header includes it, and its two-argument `yuv_planes` takes a `LanePath`.

I am also widening `avx512_planes`' target to include avx512bw. The shared availability check then has to require avx512bw as well, and I need to confirm that it does. Otherwise a CPU with f/dq/vl but no bw would run code it cannot execute. Whether `best_lane_path` still caches its answer is worth a look.

In the tests only the names change. They must still run each available path against the scalar model for every colour, and for short runs of 0 to 25 pixels with planes left out.